When one thread closes (or seizes) a USB interface while another thread's transfer has already looked up its open but not yet submitted, the transfer still goes out. usbfs silently re-takes the claim the close just gave back, so the interface stays held and the transfer hangs until its time-out. A transfer belonging to an owner whose transfers were all aborted should instead fail at once with the status of that abort. Aborting only one endpoint should not change how later transfers on the owner behave.

Right now `UsbfsDevice::abort` only walks `m_inFlight` and ends the matching URBs. A transfer that is between its look-up and `submitAndWait` is not listed yet, so the abort misses it. `submitAndWait` checks only `m_gone` before listing and submitting. Submitting on a released interface makes usbfs claim it again implicitly. The close therefore does not really release anything, and the late transfer runs until its full time-out.

My fix is to remember, under `m_mutex`, the owners whose transfers were all ended, together with the status they were ended with. I can use a `std::map<std::uint64_t, usb::Status>` named `m_ended`, filled in `abort` only when `endpoint` is empty. `submitAndWait` checks this map right after the `m_gone` check, while it still holds the same lock that `abort` takes. That closes the window. A later transfer of that owner throws `USBError` with the recorded status. I use `try_emplace` so that the first "end everything" status sticks. A per-endpoint abort leaves the owner usable, because a pipe abort is not a close. I still need to confirm that owner ids are never reused after a close, since the map never forgets an owner. The header comment on `abort` should say that ending all transfers ends the owner.

The test claims the MTP interface through a raw `UsbfsDevice`. It aborts owner 1 entirely and owner 2 only on 0x81, then reads 0x81 with a 3000 ms time-out for each. Owner 1 must fail with `aborted` in well under a second. Owner 2 must not be blocked, so it simply times out, within a looser bound.